The circuit save dialog builds and configures its own Qt file dialog by hand. Other save dialogs in the program probably repeat the same setup, so they can drift apart in options, modality or suffix handling. The circuit save should share one common save-dialog path and still behave exactly as users and the tests expect today.

Today runcircuitsavedialog creates a QFileDialog with the object name "SaveDialog1". It turns off the native dialog so tests can drive it, sets save mode and AnyFile, applies kCircuitFileFilter with default suffix "cir", preselects startPath when it is not empty, and runs it application-modal. It returns the first selected file, or nullopt on cancel or an empty selection. None of this is specific to circuits apart from the object name, the filter and the suffix. I want a shared helper, runsavefiledialog in ui/file_save_dialog.h, that takes parent, object name, title, a list of filter/suffix pairs and the start path. I prefer that over copying this body into each caller, because the non-native option and modality then live in one place.

The program sets no title of its own here, so I pass an empty QString and say so in a comment. The helper has to keep every behaviour above: object name, non-native mode, the "cir" suffix, an empty startPath that selects nothing, and nullopt on cancel. A test should find the dialog by "SaveDialog1", accept a name typed without an extension, and expect ".cir" to be appended. It should also check that cancelling returns nullopt. Other callers probably still need a look to move onto the helper.